When parsing a WebSocket envelope fails partway, or parts of the parsed tree are not kept, the leftover value in the root is torn down by ordinary destruction. That can grow memory or recurse deeply first. Whatever remains should be released without growing, on every exit path.

Right now `WsEnvelope::parse` builds into a local `Json root` through `EnvelopeSax`. That SAX builder is bounded by `k_max_depth + 1` and by `memory_bound`. When `sax_parse` fails, or when only part of the tree is moved out into the result, `root` is left to its plain destructor. For a large or deeply nested partial tree, the default teardown can grow memory first, probably through a work stack or recursion. That undercuts the memory bound the parse is meant to respect. There is already `json::dispose`, which presumably releases a value without growing. I still need to confirm that it handles a partially built, moved-from or null value.

I'd rather use a small scope guard than call `dispose` on each return path. Each early return and each success path would need its own call, and a later edit could miss one. The guard holds `root` by reference and is declared right after it, so it runs before `root` is destroyed. It must be non-copyable. A test should feed a deeply nested or oversized document that fails partway and check that it returns an error within the memory bound. Another test should check that a successful parse still yields an intact body.